Two sign-in failures currently show the user the wrong message. If the cloud answers 401 to a call that carries the token it has just granted, for example the call that reads the user's record, the form treats it as an expired sign-in and asks the user to log out and log in again. But nothing has expired, and nobody is signed in yet. If the configuration has the token address but no OAuth client secret, the form reports that no address is configured. Each case needs its own catalogue message, and the form must stay usable for another try.

A 401 during sign-in, after the token has been granted, currently ends in 7000027. The relay tests use that same code for a 401 on the help page, and the help page's old sign-in-expired wording is going away, so 7000027 probably means "your sign-in has expired, log out and back in". That advice fits a session that has been running for a while. It does not fit the login flow, where the token was granted moments ago and there is no signed-in user to log out. So a 401 on the login route's follow-up calls should map to a separate code, 7000056, both on the call right after the token and on /api/OTW/GetUserFirmwareInformation. The help page and other running pages keep their current mapping.

The table-driven failure test only installs its control on POST for the given path. The user-record lookup is probably a GET, so a refusal there would never fire and the new row would pass or fail for the wrong reason. The test should install the same control on both POST and GET for the path, so it hits the route's call whichever method that call uses.

The missing secret is a separate gap. When the request builder cannot produce the token request, the only reason it reports today is NoAddress, and that turns into the "no address" wording. I need a reason that says a configuration value is absent, and it has to travel through CloudRequest::make's reason out-parameter to a code of its own, 7000057. The test writes a bundle that lacks OAUTH_CLIENT_SECRET and uses manual time, so no timeout stands in for the real outcome. It then checks four things: the sheet shows exactly 7000057's catalogue text, /connect/token is never requested, the sign-in button is enabled again, and the view and typed password are unchanged.